Frames and combo boxes in rendered forms are drawn with the application's native style. Their geometry then differs from the classic look the forms were laid out for. They should keep the classic geometry in every window, whatever platform style is active, so forms look and line up as designed.

Right now the renderer caches fonts per model font and owns the form views. Every control widget simply inherits the application style, so FrameView's box and ComboBoxView's QComboBox take native metrics. I want one ClassicStyle instance that the renderer owns and makes lazily on first request through classicStyle(). The frame and combo views would call setStyle with it. A style per widget, or a style per form, would waste objects: a form has hundreds of widgets, and one style serves all windows just as the font cache does. Setting it app-wide would change controls that should stay native.

Lifetime is the edge case. Widgets may outlive the renderer, so I hold the style in a QPointer and deleteLater it in the destructor, after the views detach. Widgets hold a guarded pointer to their style and fall back to the application's once it is gone. A test should check that both views get the same style object and that destroying the renderer leaves live widgets usable.